When the player steps to the next frame on a real compositor seat, the end-to-end test only checks that the compositor's screen shows frame 1. It never checks that the player keeps showing frame 1, at the same time, when it draws its picture again. A redraw that falls back to an older frame would go unnoticed. Separately, the helpers that type keys, move the pointer and read the screen through the compositor's seat belong to this one test, so other tests cannot drive the seat the way a person would, and cannot press keys with modifiers.

Today this test file holds its own set of seat helpers in an anonymous namespace. `seatDisplay` reads `KF_WESTON_SEAT_DISPLAY`. `runOnSeat` runs a program against that X display and keeps the event loop spinning until the program exits or `kTimeout` passes. `typeOnSeat` and `pointOnSeat` wrap xdotool, and `screenOfSeat` grabs the root window as PNG. `press` types on the seat when there is one, and otherwise calls `QTest::keyClick` with no modifier. Nothing here depends on this test alone. Other widget tests will want to press keys through the compositor too, and some of those keys need modifiers, which `press` cannot express now.

I am moving these helpers into a shared support header under `kf::test`, next to `Fixtures.h`, and adding `using namespace kf::test` here so the call sites keep their short names. `press` gains a `Qt::KeyboardModifiers` argument, passed to `QTest::keyClick` when there is no seat. The one call here becomes `press(*view, Qt::Key_Q, Qt::NoModifier, "q")`. I put the modifier before the xdotool key name so the Qt-side arguments stay together. On the seat path the caller spells any modifier in xdotool's name, for example "ctrl+c". I considered keeping the helpers local and copying them into each new test, but the copies would drift, and `runOnSeat` is subtle enough that I want it written once. I also considered a class wrapping the seat. Free functions match how `Fixtures.h` is used, so I am keeping that form.

There is one thing to check when moving. `runOnSeat` uses `kTimeout`, which this file defines for itself. The shared header needs its own timeout, or must take one, and it must not clash with this file's `kTimeout` once both are visible through the using-directive. I also need to confirm that the names `press`, `typeOnSeat` and `pointOnSeat` don't collide with anything already in `kf` or `kf::test`. The helpers that stay local, `pictureOnScreen`, `whereOnScreen` and the clipboard reader, must still find `screenOfSeat` and `runOnSeat` through the new namespace. The build also has to add the new support source if the helpers are not all inline.

The other part is the behavioural check. After stepping, the test waits until `player->currentTime()` equals `next` and the compositor shows frame 1. That proves the compositor received one frame with index 1. It says nothing about what the widget draws on its next paint. `frameShown` calls `grabFramebuffer`, which makes the widget render again. So right after the screen check I assert that `frameShown(*view->video())` is 1 and that `player->currentTime()` is still `next`. These are plain `QCOMPARE`s, not polling ones, on purpose. The state has already settled, and a fresh paint must show the same frame at once, not eventually. If a redraw picks up a stale decoded frame or nudges the time, this fails right there.

The second `q` then captures at `next`. That ordering matters: if the redraw disturbed the time, the capture list check would fail too. The new asserts make that failure clearer and point to the redraw rather than to the capture.

Without a seat the stepping branch is skipped, so the new assertions only run under the compositor. The fallback path of `press` still has to work for the first capture. Passing `Qt::NoModifier` should leave that path doing the same as today's modifier-free `keyClick`.